When a dropped file can't be read as a video, the error box opens with the media library's "'<PlayTime>' is not a valid floating point value." before the plain explanation. Users see the technical line first. Instead, the box should lead with the file's name and what is wrong with it, such as cut short, sound only or empty. The library's wording should still be available to anyone who asks for the details.

Today, for a file that can't be opened or has no duration or picture, RefusedRecording builds an error whose first line is the play time's parse error. The file's name and the reason come on the second line. The task list stores path and error pairs and joins them into one ShowError text, so the library's words reach the user first. I'll keep the outcome in MediaProbeResult. It gets a details string: the error names the file and says why, and the play-time message moves into details. ProbeMedia's comment and RefusedRecording's comment have to describe that split. I won't add a second error type, because the result already carries everything callers need.

Downstream, the task list's failures have to keep details alongside path and error. Desktop needs a ShowDetailedError that puts details behind "Show Details" in a Qt box, and by default appends them after a blank line. When an error has details, ReportFailures should let the error lead on its own, since it already names the file. An error without details still follows its path. Tests should pin down three things: RefusedRecording's error for both the sound-only and the non-sound-only case, the details text, and the single-failure and multi-failure reports with and without details.